Today the reader loads an entire file into memory before the word is counted. A big file needs a memory block as large as itself, which grows by doubling for streams, and the caller counts the bytes afterwards or from per-part callbacks. I want the file counted as it streams by, never held in memory, and still spread across processors for large files. The result must always equal one greedy count over a single run of bytes from the file's start. That has to hold through short reads, read failures, and files that grow or shrink while being read. It must also be testable without real disks.

Right now `le_arquivo_inteiro` opens the file and reserves a `Bloco` of the known size plus one spare byte, or 64 KiB when the size is unknown. It fills the block in 2 MiB-aligned parts on several threads through `le_trecho`. `junta_trechos` then works out how far the content runs without a gap. A sequential loop reads whatever remains, doubling the block when it fills. The optional `AoLerParte` callback lets a caller look at complete parts as they land. All of this depends on memory proportional to the file. The caller has to reconcile the callback's view with the final block when the file changes underneath. I want the reader to do the counting itself and return only a total.

The approach is for each part to get its own count object that owns a small buffer. The part's thread reads into that buffer, asking for at most what the count says fits (`cabe`) and no more than the part has left. It hands the bytes over as they arrive. I clamp `l.lidos` to the request in case a host reports more than asked. A zero read stops the part, and an error is returned. No spare byte or growth is needed. The last part has no end (`sem_fim`), so whatever a file gained after its size was taken is read by that part and counted.

The hard bit is joining counts. A greedy count's matches in one part depend on where the previous part's last match ended. Splitting at an arbitrary offset can put a part's own chain of matches out of step with the true one. I join the part summaries in file order. When a part's chain never meets the true chain in its head, I recount that part from the reentry point up to where the part stopped reading. This costs at most one re-read per part instead of holding the whole file. Keeping whole parts in memory to rescan would bring back the very problem I'm removing.

The edge cases are the following. If the recount fails, the error is recorded and the loop stops. If the recount ends short, the file changed between reads, and the run ends there. If a part's own read failed, that failure is reported after whatever it contributed. If the join position falls short of a part's end, the file shrank, and later parts are past the end, so I stop. In planning, `n` can be zero for a tiny file, and `passo` can round to zero. Both fall back to one open part, as does anything at or below the threshold. Empty and refused files still report the count over no bytes, and refused ones also carry the error. Closing moves into a scope guard so every return path closes the file.

The primitives now come through a host object passed in explicitly: open, read at an offset, close, processor count, threads. The cutting parameters become a struct so tests can cut tiny files. The header's types change to 64-bit offsets, and the old `Trecho`/`junta_trechos` helpers go away. The Windows checks switch to counting and compare against a naive greedy count. Callers of the old function, probably the loader, need a look.

Tests should pin down that parts tile the file from 0 with an open last part. Each part must start aligned. There is only one part at or below the threshold or on one processor. Every part but the last is at least the smallest size, as is the last part's remaining span. With a test host that fails a read at a chosen offset or shrinks the file mid-read, the total must equal the reference count of the bytes before the stop, for every cut.